The test sources do not match the project's formatter style. A few long statements run past the column limit and short lambdas are split over several lines. The code should be reformatted to the house style, with no change in behaviour, so a format check stays clean.

In the strings-table test, the one that checks a lone high surrogate, the runCommand call that feeds a python3 one-liner sits on a single line well past the column limit. The formatter wants the argument moved onto its own continuation line after the opening parenthesis. Similar spots in other test files need the same treatment. One is a long cjpeg invocation. Another is a menutone import call, which gets broken at the assignment. There is also a short writer lambda that fits on one line and so should collapse.

I am only moving whitespace and line breaks, never the string literals, so the escaped python source and the expectations stay byte for byte the same. I am not hand-tuning the layout. Matching what the formatter emits keeps later runs stable. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should come back clean.